When a server file is still downloading and the user gives another command, things go wrong. If the new command is a local project file or a URL, the slow file arrives later and covers the document the user just opened. If the new command is another server file, the click is dropped and never opens. The newest command should always win. A file that is still on its way should not be shown once something newer is asked for, and a second server file should open when the first download ends.

Right now FetchToCache returns at once if fFetchTask is running, so a second server-file command is dropped with no notice. FetchDone runs whatever callback is stored in fFetchDone. Nothing clears that callback when the user moves to a URL or a project file. Apart from FetchDone itself, only logout sets fFetchDone to null. So an older fetch that finishes late still shows its file over the newer document. I cannot cancel the running worker, so I want a "latest wins" rule. If a fetch comes in while another is running, I null fFetchDone and keep the new request in a single optional slot, fNextFetch. It holds the path and the callback. FetchDone takes that slot and starts it. One slot is enough, because a third request just replaces the second. Dispatch's ::URL branch and ShowProjectFile both need to drop pending fetches, so I add DropFetches to clear both the callback and the queued slot. Logout should call it as well, so a queued fetch does not start after logout.

In FetchDone I move out `done` and the fetched path before I start the queued fetch. Starting it resets fFetched and fFetchDone, so the order matters. The restart also runs before the old callback, which is null anyway in the superseded case. A parameterized test should slow the server down and start a fetch that takes some time. It then issues a second JPG, a sub-project and a URL, and checks three things: the history ends with the new command, the expected tab is current, and no error box appears from the stale file.